The file hashing computes CRC32 with zlib, which is slow on large files and has to split big buffers because zlib only takes a 32-bit length. Catalogue CRCs should be computed faster, give the same values as before, and the library check should confirm it works.

Right now add_bytes feeds the CRC through zlib's crc32 in chunks capped at UINT_MAX, since zlib takes a uInt length. start_hash seeds the state from crc32(0, nullptr, 0). I want libdeflate's crc32 instead. It produces the standard CRC32 value, is faster, and takes a size_t length, so the chunking loop and the algorithm/climits includes can go. Its initial value is 0, so the seed becomes a plain 0. MD5 and SHA-1 through Nettle stay as they are, and the header comment should say the CRC now comes from libdeflate.

Because libdeflate becomes a static dependency of the prefix, lib_check needs to cover it the way it covers zlib. I'll add the libdeflate.h include and compute libdeflate_crc32(0, bytes, size) on the same sample that zlib hashes. The check should pin the result to the same 1217512801 value zlib must give, which also proves the two libraries agree. The top comment's list of libraries needs libdeflate added too.